The screenshot tests for the main window and About box only capture pictures. Nothing in them fails when a control is clipped or sits partly outside its parent. I want these tests to fail, and to name the offending controls, whenever any visible control on either window is cut off. That way layout regressions get caught without anyone having to eyeball the images.

Right now the MainWindowTest Screenshot test sets the MDI background, processes events and calls test_support::Screenshot on the main window. It then shows a frmAbout, processes events and screenshots that too. Screenshot only writes a picture, so a truncated label or button passes silently. The other UI tests are picking up a shared test_support::CutOffControls helper, which returns a QStringList describing the controls that are cut off. I'll use the same helper here rather than write per-control geometry checks. The main window and About box hold too many widgets to list by hand, and a generic walk catches new ones automatically.

After each Screenshot call I'll collect the list for that window. I'll assert it is empty and join the entries with newlines into the failure message so the culprits are named. I'm keeping separate variables for the two windows so a failure makes clear which window it came from. The check runs after processEvents, so the layout should have settled first.